When a character is processed again and its picture is rewritten at the same path, the app keeps showing the old picture. This happens whether the file is overwritten in place or replaced by a rename. It matters most on canvas-drawn cards, where the stale image stays until restart. Pictures are cached by their address, and today a file's address depends only on its path. The wanted behaviour is that a file rewritten at its path shows its new pixels. A file left untouched should keep the same address, so nothing is reloaded when it doesn't need to be.

At the moment `PictureProvider::fileAddress` builds "image://picture/file/<base64url(path)>" through `address(kind, target)`. The address is a pure function of the path. The image cache keys on that address, so any later request for the same path is answered from the cache. When a character is processed again and its picture rewritten, the address is unchanged and the old pixels come back. The fix belongs in the address itself: it has to change whenever the file's content changes.

I could hash the file's bytes, but that reads every picture each time an address is asked for, and QML may ask often. A stat of the directory entry is cheap and reads nothing. I'll combine four fields: `st_size`, the two parts of `st_mtim` (seconds and nanoseconds), and `st_ino`. The inode matters for the rename case, where an atomic replace can leave size and even mtime identical but always gives a new file number. The nanosecond part catches two writes within the same second. Each field is written in base 36 and joined with dashes, which keeps the address short and free of '/' and '.'. If stat fails, the version is empty and the address falls back to the old unversioned form, so a missing file behaves as it does now. Using `st_mtim` is POSIX/Linux-specific. That probably fits the build targets, but it is worth checking.

The version goes after the encoded target with a '.' separator, giving "kind/target.version[/WxH[/anything]]". Base64url uses only letters, digits, '-' and '_', never '.', so on the parsing side `requestImageResponse` can cut `parts[1]` at the first '.' and decode only what comes before it. Everything else stays as it is. The size segment and anything after it are still read from the later parts, and an id with no version still parses, because section 0 of a string with no '.' is the whole string. The version only keeps requests apart in the cache. The provider never compares it with anything, and loads the file from the decoded path. `webAddress` stays unversioned, since a remote resource has no local stat to read.

Alongside this, the header comment on `fileAddress` should say that the address reflects the file as it is now. The `address` helper takes the version as a defaulted argument, so its other callers keep compiling unchanged.

A test should check three things. Two calls on an unchanged file give equal addresses. Replacing the file by renaming in a same-size file gives a different address. Overwriting it in place with a larger picture gives another different address. In each case it should request the new address the way a canvas does, with "/8x8" appended, and check the decoded pixel's colour. That proves the parser strips the version correctly and that the new address really shows the new pixels.